When the program saves over an existing file (a map, a DNA file, a world picture, an error report) and the disk fills or the folder turns out to be read-only, the old file can end up truncated or half-written, and stray partial files can be left beside it. A save should replace the file whole or not at all. If the new content cannot be written completely, the old file must keep its exact bytes and nothing new may appear in the folder. The failure must also be reported so callers can tell the user.

The file services today are built around opening a target and writing lines into it, then closing. The existing test on /dev/full shows that `close_file` already reports a failed flush with 0. That tells the caller something went wrong, but it probably comes after the target has been opened for writing and cut short, so the old content is already gone. The same goes for any save that dies part way. The real need is for the target's name to keep pointing at the complete old file until the complete new one exists.

So I want a replacement mode, `create_replacement(slot, path)`. It writes to a separate file in the same folder and only takes the target's name on a successful `close_file`. Writing into the same folder matters, because a rename is only all-or-nothing within one filesystem. A temp folder elsewhere would reintroduce a copy step that can fail half way. It returns the slot, or 0 when the folder will not accept a new file, and passing -1 should pick a free slot. `discard_file` drops the new content and returns 1. `close_all_files` at program end must treat any replacement still open as unfinished and discard it, not commit it. Lines keep the CRLF ending, so "new" becomes five bytes.

Edge cases the tests must pin down:
- Until the close, the old 9002-byte file is still what readers see.
- A shorter new content leaves no tail of the longer old one.
- When a folder sits where the target should be, opening succeeds but the close returns 0. The folder stays and no leftover file sits beside it.
- When the disk fills, the close returns 0, the 20000-byte old file is intact, and `names_in` lists only `map.txt`. So the partial file must be removed on every failure path.
- On a read-only mount, both an existing name and a fresh name are refused at once with 0.

Testing a full or read-only disk needs a real small filesystem, which is why a `SmallDisk` helper is worth having. It mounts a tiny disk, can fill it, resize it or make it read-only, and the test is skipped with the reason when mounting is not possible. A `names_in` helper lists a folder's contents. Beyond this file, the callers that overwrite outputs still need a look and should move to the replacement path. That includes the DNA save, worldshot, mapscan, worldmake and the error report, each with its own test that the old output survives and nothing extra appears. The DNA save in a read-only folder should say "Can not create file:disk/target.txt".